When the station runs headless and receives SIGHUP, for example because its terminal goes away, it does not leave through the exit sequence the way SIGINT and SIGTERM do, so the exit lines are never written. Also, when the operator leaves the main dialog by Escape or the close box, the log is left without its exit lines, and its records should also be on the disk before the process ends. Every console line must survive however the station stops.

HandleStopSignals blocks SIGINT and SIGTERM in every thread and waits for them on a thread of its own, so each one only asks the session to end and RunSession returns true, which leads to WriteExit. SIGHUP is not in that set, so it probably takes its default action and kills the process with no exit lines. The fix is to add SIGHUP to the same blocked set rather than install a separate handler. That keeps the rule that a signal never interrupts a writer halfway, and other threads inherit the mask. I also have to update the comments that name the signals: the one above HandleStopSignals, the return in RunSession, and the header's Options and end_main_dialog notes.

The other path is InitInstance when RunSession returns false. Today nothing happens there, and the process ends with the log unclosed. The records are already written to the log file as the lines are made, so I don't want to close the log or write exit lines. A flush to disk, through FlushLogFile, is enough. A test should check that after the dialog is left without Exit, the log file holds every console line, with continued "_$" records joined and trailing padding trimmed. A second test should signal a headless station partway through a run of reads: after SIGKILL, the log still holds every console line in whole records, and after SIGHUP the exit lines come last. SIGHUP also belongs in the signal-exit cases.